With desktop text scaling turned up, WebKit zooms the embedded movie page, but the main window keeps the movie's designed pixel size. The enlarged page no longer fits and its fixed layout is cut off or distorted. The window should grow in proportion to the text scaling, follow changes made while the program runs, and keep its height rule consistent.

Right now the constructor fixes both the client overlay and the movie view at movieWidth by movieHeight through gtk_widget_set_size_request. The header keeps neither value, so nothing can resize later. WebKit's zoom follows GTK's font resolution, so at a higher resolution the page outgrows that fixed box. I plan to keep movieWidth_ and movieHeight_ as members. I'll derive a scale from gdk_screen_get_resolution against a 96 dpi design value, clamped so an extreme setting can't blow the window up. I'll round the size up so the page never gets less room than designed. Then I'll store scale_ as the rounded height divided by the design height. That way the frame's HeightRule, called with kMovieHeight times MovieScale(), lands exactly on the client height.

Watching notify::gtk-xft-dpi on the default GtkSettings covers changes at runtime. I'm giving WindowSystem a MovieScale() that defaults to 1.0 so other window systems need no change. Since WebKit is now included, I'll also set the view's background to the style's window colour until the page draws. A test should check that the scaled client height and the height rule agree at non-integer scales.